Some taggers end UTF-16 text frames with a single trailing zero byte. Today that stray byte decodes as an odd trailing byte, so the title picks up junk. It should be ignored so the text reads cleanly. A genuine odd non-zero byte should still decode as a replacement character.

DecodeUtf16String strips an optional BOM and passes the rest through UpToTerminator to text::Utf16ToUtf8. When the payload has an odd length, the last byte is a half code unit. The existing odd-byte path probably turns it into U+FFFD. For text like BOM, 'A', 0x00, 0x00, the final lone zero is probably just a sloppy terminator from the tagger, not data. I could change the converter or UpToTerminator to treat any half unit as a terminator. That would also hide real truncation, though, and the converter is probably shared. So I only drop the last byte when the length is odd and that byte is zero, and I do it before the terminator scan.

The tests need to pin down both sides. The stray zero case should decode to "A". An odd trailing non-zero byte (0x42) should still produce "A" followed by the replacement character, so the narrow rule doesn't swallow real data.